The rectangle, triangle and noise channels each keep their own copy of the enable flag and length counter, with the load, $4015-disable and clocking rules repeated in every channel. I want one shared implementation so the channels cannot drift apart, with unchanged audible behaviour.

In CNoise, a write to register 3 reloads length_ from LengthFromRegister, restarts the envelope, and sets enabled_ only when the $4015 bit allows it. Disable clears both. FrameStep bails out unless the channel is Sounding (enabled and length above zero), then decrements length_ on half frames unless the envelope loops. That decrement has no zero guard of its own and is safe only because of the Sounding check. The same logic is repeated in the rectangle and triangle channels. I'll move it into a small length-counter object that each channel holds as a member, rather than a base class, because only this piece is shared.

In noise, Load, Disable and a guarded Clock replace the manual code. Sounding and Length read through the counter, and the envelope restart stays where it is. Tests should pin down that a length load with the bit clear leaves the status at zero, that disabling zeroes the count, that loop halts counting, and that the count stops at zero.